A text graphics component that is saved and reloaded should come back whole. Today the test only checks a few attributes and the reloaded width. It does not check that the caption is written into the saved XML, that the reloaded texture keeps its height, or that saving the reloaded object again gives the same XML. Nothing should be lost on the way, and a test should make sure of it.

The `SavedTextReloadsWithItsAttributes` test saves a text object and then scans the XML for a list of expected attributes, including `textureSize="256;64"`. It then reloads the object as "Reloaded" and checks the caption, the render texture width of 256 and the `Reloaded_text` resource. That leaves gaps. The caption string never has to appear in the XML, and the height is never checked. A field that is dropped on save and rebuilt from a default on load would still pass. I want the attribute list to demand `caption="Saved caption"` instead of the texture size string. I also want to check the height of 64 directly and save the reloaded object into a fresh `XMLParserData`. Its XML, with the object name swapped back, must equal the first save byte for byte. That comparison covers every attribute at once, including the texture size, without listing them one by one.

The name swap uses `find` and replaces only the first "Reloaded", so the name has to appear exactly once in the re-saved XML. Because `texture=""` is saved empty, the `_text` resource name probably stays out of it. The fixture also gains a `Testing::GameFolderAsLocalFolder` member. That probably lets the shipped font resolve from the game folder during the test, which matters for anything the font affects, such as the rendered texture. It still needs a look.